The start-up benchmark for lumo-erp-installer compares `-h` against another build, but not the gui mode. Loading the window module now involves checks, a trial load in a child process and the real load. To see what that costs compared with an earlier build, the benchmark should also time the other build's gui mode up to the display probe.

Today the benchmark runs three cases in alternating separate processes and reports medians. They are `-h` as shipped, `-h` with the Qt module preloaded through LD_PRELOAD, and the gui mode up to the module's display probe, which ends with status 1. If a third argument is given, it adds only `-h` of that other build. The gui path now checks the file, forks a trial load with a timeout and then does the real load, so its start-up cost has changed. Only the gui mode shows that cost. Timing it against the earlier build is the comparison that actually tells me something.

So with argc above 3 I push a second case, the other build run with no arguments and an expected status of 1, next to the existing `-h` one. It is warmed and alternated like the rest. The other build has to have its module beside it, or it fails early and the timing is meaningless. I'll say that in the header comment, along with a note that the gui timing now includes the checks, the trial load and the load.